The JSON report's "windows" object should list every open window in one place: the open finance editors, the personal conversion window and the program editor. Today the program editor is written under a separate, second "windows" key, and the report's attempt to add personal conversion under "windows" doesn't match how that object is built. Consumers need one valid object holding every window.

WindowsJson takes no arguments. It opens a brace, writes one entry per open finance editor, using firstWindow to choose between a leading "\n    " or ",\n    ", and closes with "}" when nothing was written or "\n  }" otherwise. The report already tries to pass it PersonalConversionJson(calc), which doesn't fit that signature. The program code builds its own "windows": {"ProgramEditor": ...} fragment, which probably yields a second "windows" key in the same report. I'll let WindowsJson take a list of (name, JSON object) pairs and append them after the editors. It uses the same firstWindow separator logic and quotes each name through Json. The parameter defaults to empty, so other callers keep working.

Passing named pairs is better than having each module write its own "windows" key. It keeps one object, one quoting rule and a fixed order: editors first, then the extras. The program editor part becomes ProgramEditorJson, which returns just the object, or "" when no programs ran or it was never opened. The report skips an empty result. ProgramJsonFields keeps only "output". For edge cases, with no editors and only extras the first extra needs no comma, and with nothing at all the output must stay "{}". A test should cover a finance editor together with the program editor and check that a single well-formed "windows" object holds both.